Several test files each define their own local `kMillimetre = 1` and pass it when setting the current length unit. Tests should name the millimetre unit through the host unit service's own definition, so that a change to the unit numbering cannot silently leave them out of step.

In the real-time deviation test, `SetUp` sets the length unit with a file-local `constexpr int32_t kMillimetre = 1`. That magic number copies whatever value the unit service gives millimetres. The deviation export test, the iterative realignment test and the matrix widget test each carry the same copy. If the numbering ever moves, each copy has to be found by hand. I intend to have all of them use `HostUnitService::kMillimetre` from host/core/host_unit_service.h. Then there is one definition, and the tests read as naming a unit rather than a number.

In this file the work is small. I include that header, drop the local constant, and qualify the call in `SetUp`. The `kSingle` tolerance stays as it is. The other test files take the same treatment. Some keep their local `kMetre`, which I leave alone for now. There is no new behaviour to test. The existing tests have to build and still pass with millimetres as the current unit.